When a popup dialog opens from a press near the map's edge, it is placed only relative to the map widget, so it can end up partly off the screen, for example above the top when the map sits in the screen's top-left corner. Popups should always stay fully visible on the screen.

Today placePopup calls adjustSize, then works out dx and dy so that the dialog shifts left and up far enough to stay inside the map's own width and height, plus 5 pixels. It then moves the dialog to the global press point minus that offset. Nothing checks the screen. If the press is near the map's top or left and the map touches the screen's edge, the result can go past the screen. The other popups (the histogram dialogs, the picker, the hover popup) have the same fault. The fix for all of them is a shared helper in ScreenPlacement, and I call it here rather than clamping again in this file.

I keep the map-relative position as the preferred top-left. I hand it to ScreenPlacement::moveOnScreen along with the global press point, so the helper can pick the screen under the press and push the dialog back onto it. The test for the clicked-node completer should put the map in the screen's top-left corner. It should check that the requested rectangle would stick out above the available geometry, and that the dialog keeps the requested left edge but its top is lifted to the screen's top.